The line chart can only show the channels of the current pane, taken from the live stream or a stored run. There is no way to lay several recorded runs over one another to compare them. When two runs were sampled at different periods, their samples also do not line up on one time axis. The chart should be able to show a set of runs side by side, aligned at t = 0 on a shared time grid. The plot, the limit cursors, curve fits and taps should all use that grid while a comparison is on screen.

Today the LineChart widget and its ChartCanvas take the period of the time grid straight from viewing_.shownPeriodMs() wherever they need it. That happens in paintEvent, when the limit lines are placed after layout or after setKieuPhantich, in setCurveModel, and in onTapChart. This works only while every channel shares the period of the run being viewed. The model is gaining a comparison mode. It stores a base period that divides every compared series' period, gives each channel a stride on that grid, and exposes periodMs(shownPeriodMs), which returns the base period while comparing. If the widget keeps passing the shown period, the paint would place samples at the wrong times, and so would the cursors and the tap-to-index conversion.

I don't want to sprinkle comparing() checks across the widget. Instead I route every one of those call sites through the model's periodMs. The canvas calls model_.periodMs(viewing_.shownPeriodMs()) directly. LineChart gets a small periodMs() helper in its header that wraps the same call, so the rule lives in the model. LineChart also gets showComparison, which hands the series and base period to the model and then calls refreshToolbar so the buttons reflect the new state. The model already ignores pick and onMessage while comparing, so the widget needn't guard those.

The case that matters is a comparison of runs whose periods differ. A test should paint a model in comparison mode with model.periodMs(...) and check that both runs span the same width of the plot. It should also check that the dash appears only where samples are drawn one by one.